The public API tests never check what happens when the caller's allocator runs out partway through decoding. A sheet decode of a multi-frame, multi-layer file with alpha draws many blocks from that allocator: composites, layers, alpha channels and the sheet itself. We need assurance that a refusal at any one of those blocks ends the call with a no-memory status and that every block already handed out comes back. Separately, the image helper in these tests must not point at bytes the caller may free, because memory input is read where it lies.

The test helper `TImage` takes a const reference to a byte vector and passes its data pointer straight to `vorn_open_memory`. The library reads memory input in place, so the image keeps pointing at the caller's buffer. A call like `TImage(WriteVrn(...))` builds its vector as a temporary that dies at the end of the full expression, which leaves the image reading freed memory. I want the helper to take the vector by value and keep it in a `Bytes` member. Because members are built in declaration order, `Bytes` has to come before `Image` and `Status`, so it is filled before the open in `Status`'s initializer reads it. I am not adding an owning mode to the library. Reading in place is the documented behaviour, and the fix belongs in the test.

`ExpectedRgb` reads a frame's colour through `frame.palette[p]` and binds a reference to it. The fixtures now give the palette through `FxFramePalette(frame)`, probably because a frame's table can come from somewhere other than a plain member. I take the colour by value, because the accessor may return a temporary and a reference to one element of it would dangle.

The main addition is a test that fails the allocator at each block in turn. I build a file of 12 × 7 pixels at 24 bpp, with two frames of three layers each and alpha, so that composites, layers, alpha channels and the sheet all go through the allocator. The allocator keeps a budget, `Left`, and a count of blocks out, `Live`. It returns nullptr once `Left` runs out and otherwise hands out a zeroed block. The free callback lowers `Live`. The loop raises the number of blocks allowed from zero. On each pass it opens the image and decodes the sheet at 100 × 100, then closes the image and checks that `Live` is zero. It stops at the first `VORN_OK`. Any other result must be `VORN_ERROR_NO_MEMORY`.

There are edge cases. At a budget of zero the open is still required to succeed, so the test fixes that opening does not draw from the allocator and the failures come during decode. I should confirm that this holds before relying on it. Leaks are checked after `vorn_close`. That way blocks the image legitimately holds between calls are counted too, not only blocks leaked inside the decode. A cap of 100 on `allowed` keeps a broken path from looping forever if the decode never succeeds. The budget numbers go to each failure message so the failing block can be found. I pass nullptr for the last argument of the decode, as the existing call sites seem to allow.

The test should pin down two things: every failure point gives the no-memory status, and nothing stays allocated after close at any point. A single success at the end shows that the sweep reached every block the decode uses.